When the test run window resets while the acquisition thread is partway through a block of samples, that block still publishes into the freshly cleared state. Old-test samples can appear in the new test's track and curve, and an overload from the old test can end the new one. A block begun before Reset should publish nothing. The next full block belongs to the new test and should publish normally. This needs a regression test.

Today Reset clears `started` first, so a block that has not yet begun leaves the cleared state alone. A block already inside ReadBlock's sampling loop is not covered by that. It keeps writing into the shared state after Reset has cleared it. If the UI sets `started` and `recording` again, the remaining samples land in the new test. An overload reading in that block can then set `testEnded`. The fix I am making in the engine is a reset generation. ReadBlock reads the generation before it checks `started` and gathers its readings into locals. It publishes only at the end, and only if the generation has not changed. Reset bumps the generation after clearing `started` and then waits while a publish is in progress. Checking `started` alone is not enough, because the UI may turn it back on mid-block. Locking the whole block would stall the UI.

This test file needs a way to run the UI's actions inside a read. The fake source gets an optional callback fired at a chosen read number. The test feeds 150 kN readings against the 100 kN range so every sample overloads. It resets halfway through the block and restarts recording. The first block must publish nothing: `testEnded` stays false, `trackCount` stays 0, and draining the curve gives 0. The following block must end the test and fill `SamplesPerBlock` track entries, starting at 150. That proves the new test is not blocked.